The wrap check in FieldTally::add, which decides whether a step is a small signed move such as -1 to 0, compares against a bare quarter of the field's range. Nothing says why that share was chosen. It should be named and explained so readers can trust and tune it, with detection unchanged.

In FieldTally::add, each new value is compared with the last one and an unsigned and a signed step are accumulated. A wrap is counted when the unsigned step is more than half of range (the mask as a double) and the signed step is less than range / 4. The half is the easy part: it just means "a big unsigned jump". The quarter is the real judgement, and nothing explains it. My reasoning is that a smooth signed value steps much less than a quarter of the range between frames, while an unsigned value jumping between its extremes steps three quarters of the range or more. A quarter sits cleanly between those two cases.

I will give the quarter a name, SmallStepShare = 0.25, in an anonymous namespace inside cac, with that rationale as its comment. The comparison becomes range * SmallStepShare. Multiplying by 0.25 and dividing by 4 give the same double, so wrap counts do not change and existing expectations should hold. I am leaving the half-range test alone. A test should pin down that a step between the top and bottom codes of an 8-bit field counts as a wrap, and that a smooth unsigned ramp does not.